Before a song plays, the instrument pre-scan follows program, bank and drum-part events to decide which tone-bank and drum-set entries to load. It changes the live drum-part flags as it goes, so once the scan ends the player's record of which parts start as drum parts reflects the end of the song, not its start. The scan also ignores that a MIDI reset puts the drum parts back. Parts can then be marked, and later played, as the wrong kind, and the needed instruments go missing. The scan should leave the starting state alone and follow drum parts the way the player does.

The marking pass keeps a MarkState per channel holding bank, program, bank MSB/LSB and mapID. It asks ISDRUMCHANNEL whenever it has to choose between drum and melodic handling: in set_start_values, in program_change, and in note_on, where a drum part maps the note through the drum set and a melodic part maps the program through the tone bank. When the song switches a part's kind with an ME_DRUMPART event, an XG bank MSB of 0, 64, 126 or 127, or a GM2 MSB of 120 or 121, the pass calls midi_drumpart_change. That writes the live flags the player itself relies on. The start values also take their mapID from get_default_mapID, which probably reads those same flags.

This is the cause of the trouble. The live flags are the song's starting state, and the player restores that state at its start, at every reset and at every seek. Because the scan writes straight into them, it leaves behind whatever the last event in the song set. Within the scan, an ME_RESET re-runs set_start_values on every channel but does nothing about the drum flags. A part that became a drum kit before a reset therefore stays a drum kit for every note after it. The notes after the reset get marked in the wrong table, and what the player really asks for is never loaded.

I intend to give the pass its own bitmask of drum parts rather than try to save and restore the live flags around the scan. Saving and restoring would still leave the reset case wrong, and it leans on every path out of the scan putting the flags back. prepare_instrument_marking copies drumchannels twice: once into a fixed snapshot of the song's start and once into a working mask. A small is_drum helper reads the working mask and replaces each ISDRUMCHANNEL call in the pass. A local drumpart_change takes the place of midi_drumpart_change and only sets or clears bits in the working mask. It skips channels outside 0 to MAX_CHANNELS, and it skips any channel set in drumchannel_mask, since those are fixed as drum parts and a song must not switch them. I still need to confirm that this matches what midi_drumpart_change does, because the two have to agree. On ME_RESET the working mask goes back to the snapshot before set_start_values runs, and the reset reads the snapshot again each time it happens.

set_start_values can no longer lean on get_default_mapID, because that would read the live flags again. It has to work out the map from the working mask. Under XG a drum part gets XG_DRUM_MAP and a melodic part XG_NORMAL_MAP; every other mode gets INST_NO_MAP. I should check that this matches what get_default_mapID returns for each mode, so that start values in the scan and in the player stay the same.

There are edge cases to keep in mind. Order matters on reset: the mask has to be restored before the start values are rebuilt, because both the bank choice and the mapID depend on it. Under GM2 the mapID is set after the MSB 120/121 switch, so it has to read the updated working mask. The masks are 32-bit and are shifted by channel number, so it is worth checking that MAX_CHANNELS fits in them.

A test should scan a song in which a melodic part turns into an XG drum kit and then sees a reset, followed by notes on that part. After the reset, those notes should be marked from the tone bank and not from the drum set. The live drumchannels value should also be the same after the scan as before it. A second case should show that a channel in drumchannel_mask stays a drum part whatever the song sends.